When a replace operation makes several files end up with the same new name, for example replacing everything with "Same", the user has no switch in the replace group to have those equal names numbered so they can be saved. The renamer should offer a checkbox, off by default, that gives colliding names " (2)", " (3)" and so on before the extension. It should be reachable with Tab, have a tooltip, and be stored and restored with presets like the other replace switches.

ReplaceGroup::buildSwitches creates the replace switches through the checkBox helper, which takes an object name, a label, a default and a parent. The first row of the grid holds the search options. The second row holds the finishing steps: charToSpaces, delDigits and delExtraSpaces in columns 0 to 2. watchChanges connects every switch's toggled signal to changed, and settings() copies each one into ReplaceSettings. ReplaceSettings already seems to carry a numberDuplicates field that the rename logic honours. What is missing is a way for the user to turn it on from the group.

I will add m_numberEqualNames, named "Replace_NumberEqualNames" and unchecked by default, and place it at row 1, column 3. That puts it next to the other finishing steps and, since it is added last, also last in the Tab order among the switches. It has to go into the toggled loop so the preview recomputes, and into settings() as s.numberDuplicates. Outside this file, the header declares the member, PresetsMenu::writeReplaceGroup writes the check back from a preset, and the tooltip table gets an entry keyed by the object name. Keying by object name keeps the tooltip and the preset writing in step with the widget.

A test should set the mask to *.mp3, choose lower case, and replace "*" with "Same". It should then tick the box with the Space key after checking that it accepts Tab focus, and apply. It should expect the names same.mp3 and same (2).mp3 and see numberDuplicates in the current settings. Finally it should save a preset, untick the box, choose the preset again, and confirm the box comes back ticked.